Headless tests currently have to write all of a program's input in advance. When the script runs out, the program's wait is broken off by throwing back to the test. The program's state is lost, so a test cannot look at the screen halfway through, type more and carry on.

I want a test and a running program to take turns. The program should pause when it needs input, and the test should then check its state and feed more. The program should finish normally with an exit code. If it is still waiting when the test ends, it should be unwound cleanly.

Right now the headless backend throws ScriptSpent when the program waits on a spent script. ReadKey throws at once if no key step remains. KeyPressed goes through NoteIdlePoll and throws after idlePollLimit idle polls. The throw unwinds the whole program stack, so nothing can resume from that point. A test can only replay from the start with a longer script, which loses the in-between state and makes step-by-step tests awkward. I don't want that replay workaround.

My plan is to route both spent-script paths through one ScriptRanOut and add an idleHandler std::function. With no handler set, it throws ScriptSpent exactly as before, so RunUntilIdle-style tests keep their behaviour. ReadKey has to loop: when steps_ is empty it calls the handler and checks again, because the handler may have added steps. A session object runs the program on its own path of execution and installs a handler that hands control back to the test. Continue resumes the program until it waits again or exits, and Finished and ExitCode report the end. If the session is destroyed while the program waits, the handler must throw so that the program's destructors run rather than leaving it parked.

The tests need to pin several things down. Keys typed in two batches arrive in order across turns. ExitProgram(3) ends the session with code 3, and the 'q' is not recorded. A guard object inside a waiting program is destroyed when the session goes out of scope. I also want to lock down documented behaviour that matters for keyboard-draining routines like WaitKeyOrButton. A Pause step stops a drain, so "xy", Pause(100), "z" drains only "xy" and advances virtualMilliseconds to 100. A quick click stays latched, with buttons 1 at x 32, y 0, across repeated mouse reads until the next keyboard poll clears it.